Library entries are created with plain C++ `new` in places, while the library list now releases entries through the program's block allocator. Library data must come from and return to that one allocator, so ownership handed to the list stays consistent. The tests should build their data the same way.

The library list is changing so that `LibraryListClear` and the full-list path of `LibraryListAdd` free entries with `FreeLibraryData`, which calls `FreeBlock`. The data is allocated by `AllocLibraryData` through `AllocBlock`, zero-filled. This test file still builds entries with `new LibraryData()`, both in the `MakeLibrary` helper and in the capacity test. Once the list takes ownership, it would hand memory from `new` to `FreeBlock`. That mismatch is the bug. So every place that gives data to the list has to use `AllocLibraryData`.

Zero-filling matters here. `MakeLibrary` calls `strcpy` into `lib->name` and then sets `priority` and `uniqueId`. Any field left untouched should still read as zero, just as it did with value-initialised `new`. The allocator's header comment says it can return null when memory runs short. `LibraryListAdd` already returns 0 for null data, and in tests that should not happen.

The capacity test should keep pinning down two things. First, adding beyond `kMaxLibraries` returns 0 and leaves the count at the limit. Second, the rejected block goes back through the same allocator. Other test helpers or production callers that still use `new` need a look.